The `--show` option of talvir-cli is fussy. It does not accept `"spdu, mpdu"` with a blank after the comma. `all` works only when it is the whole list, so `"all,mpdu"` fails. Empty items from stray commas are skipped without a word. Lists should allow blanks around items, let `all` appear next to other items, and reject empty items with a clear message.

Separately, decoding a recorded file should be able to take the UTC time of its first frame as an ISO 8601 string (`--start-time`). That option makes sense only together with `--input`.

Today ParseShowList treats "all" as a special case, and only when the whole list is exactly that string. Any other list is split on commas, and each piece is compared verbatim against the names in kDisplayOptions. So " mpdu" is an unknown item, "all" inside a longer list is unknown, and empty pieces are skipped with `continue`. Because of that skip, a list like ",mpdu" passes; "mpdu," and an empty list pass because the loop stops once the rest of the list is empty. I want to trim blanks from each piece and let "all" match every display option wherever it stands. Once "all" is handled inside the loop, the early special case can go. Every empty piece becomes an error that quotes the whole list and names the valid items. That covers a leading comma, a trailing comma, ", ," and the empty string. I'll keep the item list in a single constant so the two error messages can't drift apart. Only blanks get trimmed, not tabs. That is enough for shell-quoted input.

For the start time I'm adding ParseUtcTime next to the parser, and `--start-time` stores its result in CliOptions. It accepts a date, then "T" or a space, then hours and minutes with optional seconds, then optionally "Z" or "+00:00". It rejects a bare date, a missing minute, month 13, February 29 in a non-leap year, hour 24, any non-zero offset, and trailing junk. The option is refused without `--input`, since it describes a file's first frame.

The tests should check the following. A padded three-item list parses to three fields. "all,mpdu" gives no error. "hex, all" applied to the settings turns on every traffic and detail field. Each malformed list reports "an empty item". Every accepted time form parses to the same epoch, 1796641200. Every malformed form parses to nothing. `--start-time` without `--input` reports "needs --input".